Picture files fail to open on Windows when their path holds characters outside the local code page, because the narrow fopen call can't name them. Pictures with such names should read like any other, on Linux and Windows alike, since the service is being made to run on both.

Right now readFile in this picture code opens its file with std::fopen on path.c_str(). On Linux that is a UTF-8 byte string and works. On Windows, narrow fopen goes through the ANSI code page, so a picture whose name has other characters can't be opened, and the caller only gets "cannot open picture". The same pattern sits in readAll in the server's remote-picture code. Instead of putting a Windows branch in each caller, I'll use the platform layer's openFile, which takes a std::filesystem::path and a mode and returns null on failure. On Linux it stays a plain fopen, and the Windows side can open by the UTF-16 name.

Since openFile keeps the std::FILE* contract, the unique_ptr with fclose and the error message stay as they are. I only need to include platform/files.h. Here path is a std::string, which converts to a filesystem path implicitly. How a non-ASCII narrow string converts on Windows still needs a look. A test should read back a picture whose file name holds non-ASCII characters, and check that a missing file still throws "cannot open picture" followed by the path.